A deep exFAT scan keeps every file it finds in the file sets until the scan ends. Each kept file is a full entry-set record, and that record carries a fixed buffer of 255 UTF-16 name units no matter how short the name really is. On a disk with many files this wastes a great deal of memory. The sets should keep each file's fields and its true name without paying for the full fixed-size buffer. Every file, in use or deleted, must still come back with its own name. In-use files must still be ordered by first cluster.

Today CFileSet keeps its in-use and deleted files as whole _tagFileBaseInfo records. AddFile pushes deleted records onto m_deleted. For in-use records it runs an upper_bound on firstCluster and inserts there. Each record carries nameUnits[255] inline, so most of every stored record is name buffer. Files with short names pay the full cost, and a deep scan holds all of them at once.

The record type is now split. _tagFileBaseFields holds everything except the name, and _tagFileBaseInfo builds on it. That lets the set store a small CExFatSetFile: the fields, plus an offset and a count into a single char16_t pool, m_names. In AddFile I copy the base fields by slicing, record the pool offset and NameUnits().size(), and append the units to the pool. I do this before the inUse check so deleted files get names too. Reset must clear m_names along with the vectors. Storing a std::u16string per file would also shrink things, but every name too long for the string's small inline buffer would then be its own heap allocation. One pool holding offsets avoids that.

Scanned files mostly arrive in cluster order, so the upper_bound-then-insert step is wasted work in the usual case. If the last in-use file's firstCluster is less than or equal to the new one, I append at the end. Otherwise I fall back to upper_bound. Using less-than-or-equal keeps equal clusters in arrival order, the same as upper_bound does. The loops in CalculateClusterSize and GetAndCheckClusterSet only read fields that now live in the base, so they just change element type. Callers that used f.Name() must switch to set.Name(f). The partition's BuildFile probably needs an overload that takes the fields and a name view.

A test should add files out of cluster order, some sharing a cluster, some at cluster 0, some deleted. The names should include an empty one, a 255-unit one, and non-ASCII characters including a surrogate pair. It should check that in-use names come back sorted by cluster with ties in arrival order, that deleted ones come back in arrival order, and that the long name keeps all 255 units.